When a tool like ss4topng is given a folder, it says "Bad size or file not exists", which is misleading. When it cannot write an output, it says only "cannot write <path>" with no cause. It should say "is a folder" for folders and add the system's reason, such as "No such file or directory", to write failures. Users need these messages to tell what actually went wrong.

Today the converter sends every unreadable input through one message. In FailuresNameTheFileAndTheRestStillConvert, a missing file, a short file and a folder all report ": Bad size or file not exists". A failed output reports "<input>: cannot write <output>" and nothing more. The file layer underneath is being reworked for POSIX. Outputs are now created and committed, so a failed save leaves the earlier file and no leftovers. The size query already separates a folder (-2) from nothing (-1). That means the tool can tell a folder apart from a missing or short file, and it can get errno when a write fails.

I'll report a folder as ": is a folder" and keep the old text for missing and short files. For write failures I'll append ": " plus the system's error string, so a missing parent directory reads "No such file or directory". The same text has to change in the --size test for the "none/thumb" output. The tests should pin the exact text of each message, and they should check that the other inputs still convert after one fails.